The GIF painter tests assume the library's default 12 ms delay unit. They also reset the global clock and scheduler to null when they finish. If a program sharing the process has set its own delay unit, clock or scheduler, the tests' expected waits are wrong and the program's settings are lost afterwards. The tests should pin the unit they rely on and put back whatever was installed.

The GifPainter fixture currently installs its fake clock and queued scheduler in SetUp and calls SetGIFScheduler(nullptr) and SetGIFClock(nullptr) in TearDown. That assumes nothing else had set them, and a program that installed its own clock or scheduler loses them once the test ends. The waits the tests check are counted in units of GIFDelayExp. If another part of the process has changed that global, the expected timings no longer hold, even though the tests never set it themselves. I'll save GIFDelayExp with std::exchange, forcing it to 12 for the test, and save the current GIFClock() and GIFScheduler() before installing the fakes. TearDown restores all three, scheduler before clock, the reverse of installation. That needs <utility> and three members.

Two dialog tests elsewhere have the same null-reset habit in a local TRestore. I'll make those capture the previous clock too. The capture has to happen before SetGIFClock is called, or the saved pointer would be the test's own clock. Moving SetGIFClock after the restore object's construction gets that order right. A useful check: set a non-default unit and a custom clock, run a fixture test, then confirm both come back unchanged.